TC_FileUtil::writeAll reports success even when the data never fully reaches the file. A full disk or a file-size limit can cut the write short, and callers still get 0 and believe the file holds everything. The base-data save in DataHelper is one such caller: a save that fails half-way leaves a truncated BASE file that no longer decodes, and nothing is logged. writeAll should report a short write as a failure, and a failed base-data save should keep the previous file intact and log an error.

Today writeAll opens the file, calls fwrite, ignores how many bytes it returned, and returns the result of fclose. If fwrite stops early on ENOSPC or EFBIG, the only chance to notice is fclose. A small write may fail only at the flush inside fclose. A large one fails in fwrite itself, and by then fclose may succeed with nothing left to flush. So I compare the count fwrite returns with data.size(). On a mismatch I close the file and return errno, falling back to EIO when errno is zero. I clear errno first so that a stale value is not reported. An empty string skips fwrite. A failed flush still comes back through fclose's result, and I should state that in the header comment.

Checking writeAll alone does not save the base-data file. saveBaseDataLocal writes BASE directly, so even a correctly reported failure leaves BASE truncated. Instead I write to BASE.tmp and rename it over BASE only after writeAll succeeds. If the write or the rename fails, I log an ERROR line naming the file, remove the temporary file, and keep returning ENO_SUCC as the method always has. The layout comment and the method comment should mention BASE.tmp.

For tests, /dev/full covers both sizes, 1 byte and 1 MiB, and is skipped where it is not writable. RLIMIT_FSIZE with SIGXFSZ ignored makes writeAll return EFBIG at 4096 bytes. That runs in an EXPECT_EXIT child because the limit applies to the whole process. The store test should check that the previous record still loads, that the error line appears, and that no BASE.tmp is left behind.